The game's pointer sheets are described in several places at once. The pointer setup lists their file names, frame sizes and frame counts by hand. The start-up test and the pack checker each carry their own copies. The generator sizes pictures on its own. If one copy drifts, the pointer can load with the wrong frames or checks can pass on the wrong sizes. All of these should draw on one shared description of the game's pictures.

Right now addGamePointerShapes walks a local kGameShapes table. Each entry holds a file name ("m_01.bmp", "m_02.bmp"), a 40 by 40 frame, a last frame index of 8 or 3, and a hot spot of 0,0. The pack checker separately expects m_01 at 360 wide and m_02 at 160. Those widths agree with the frame counts only by coincidence of hand-editing: 360/40 − 1 is 8 and 160/40 − 1 is 3. The shared asset manifest already gives the file, frame size and picture size per PictureId. So the pointer table can shrink to the two ids, PointerNormal and PointerPressed. The file, frame width and frame height come from pictureFile, frameWidth and frameHeight. The last frame is derived as the sheet width over the frame width, minus one. That keeps it true if a sheet ever gains frames. It does assume each sheet is a single row with a width that is a whole multiple of the frame width. The hot spot stays fixed at the top left, and I note that in a comment rather than adding a manifest field nobody varies.

The same ids should drive the start-up test. That test writes the fake sheets at the manifest's width and frame height, so it can't disagree with what addShape expects. The logo test should use pictureFile(P::Logo) too. The generator and pack checker move to the manifest in step. A test should pin that both pointer sheets load and that a shape can be selected from start-up to close.